The benchmark and flight tool sources are wrapped inconsistently. Some lines run past the project's width, and short helpers are split over several lines. I want them laid out in one uniform style, with no change in behaviour, so formatting noise stops appearing in real edits.

In this render benchmark, `seconds_since` spreads a single return statement over three lines. The usage message passed to `std::fprintf` sits on one line that is wider than the rest of the code. The same helper, and similarly hand-wrapped expressions, appear in the sibling tools. So this is a layout problem, not a logic one. I will apply one width and one short-function rule across all of them. Fixing only this file would leave the tools disagreeing again.

I am deliberately not folding the duplicated `seconds_since` into a shared place. That would be a real refactor, and this pass should stay purely cosmetic so it is easy to review. The edge case to watch is string literals. The usage text must come out byte-for-byte the same; only the arguments get rewrapped. The same goes for the long `printf` format in the flight tool, where concatenated pieces must keep their spacing. A test should show that bad arguments still print the identical usage line and return 2. Re-running the formatter afterwards should produce no further changes.